The automatic wallpaper change walks the configured list, and the archives of a chosen directory, by reading whatever the list panes show at that moment. When the members pane holds another archive's members, or has been cleared or hidden, the walk can skip, repeat or pick from the wrong archive. An archive may also be listed more than once in a single change. The next row and member should come from the archives' real contents, decided once per change. Afterwards the panes should show the pick as if the user had clicked it.

Today pickFromList and pickFromArchives treat the form's list boxes as the walk's state. pickFromList takes the member count from List2's listCount(). It moves List1's selection and relies on List2 being filled for the newly selected row, probably as a side effect of the selection change. When an archive is used up, it hides List2, and clears it when the list has more than one row. pickFromArchives does the same with File1 and List2. It chooses a random member index from members.listCount() right after changing the archive selection, and when it goes on to the next archive it clears List2 or resets its selection. So each step of the walk depends on the UI having refreshed the pane in between, and on the pane showing the archive the walk is standing on. That is fragile, and it may list an archive repeatedly while the panes are being refreshed.

I want to separate deciding the pick from showing it. A separate step, nextListPick and nextArchivePick, takes a WalkPlace (entry and member) and returns a WalkPick: the place, whether a new entry was entered, the archive, the member, and the temp path. Members come from MainContext::listMembers, which fills the shared memberListing. While ChangeInProgress is on, a listing already made by this change for the same archive (case-insensitive) is returned as is. So the walk and the pane see one listing per change, and ChangeWallpaper resets byThisChange at the start of each change. There is a simpler alternative: keep reading List2 and force a refresh before each read. I reject it because it keeps the walk tied to event order and still lists twice. With the new approach, the starting place can still use the pane's listing through the "asShown" path when the pane already shows that archive.

Once the pick is known, the caller selects the row or archive if a new one was entered, then selects the member. If the row stayed selected but List2 no longer holds enough members, setting the selection again would change nothing. So LastListClick is reset to -1 and the row is selected again, so that the pane is listed anew. In pickFromArchives I move the TempDir refresh before the pick is computed, because the pick's path is built from tempDir().

There are several edge cases to keep. With no row selected the walk starts before row 0, but it reads row 0's members to decide whether to step. A list with one row and at most one member has nothing to change to. A list in which no row names a picture ends after one pass. The only archive of a list wraps around from MemberPosition, except in CommandMode "C" or "S", where it goes on from the selected member. A random pick always enters a new entry. In directory mode, when the next archive is the same one it wraps modulo the member count, and an archive with no members gives member -1 and a remembered failed pick. Without the archiver (Option1[2] disabled), an archive row is treated as a plain path. A listing that fails yields no members, so the row is used as a path.

Other files change alongside this. MainContext gains listMembers and memberListing, and ListEditor::listArchive uses the same listing, so the missing-archive box comes from one place. The "ON" and "OFF" literals move to shared constants, and the MsgBox style 48 becomes toolkit::kMsgExclamation.

Tests should cover several things: a sequential walk through an archive's members and on to the next picture row; wraparound for a single archive under each CommandMode; directory mode moving to the next archive and wrapping on a single archive; the panes showing the picked row and member afterwards, including when List2 had been emptied; and a single listing, with at most one missing-archive box, per change.